In the benchmark tool, the word "spec" means two different things. It names the description of an option a benchmark accepts, and elsewhere it names the platform string read from the command line or QT_QPA_PLATFORM. Readers moving between the two trip over the shared word. Each should have a name that says plainly what it is, and the tool's behaviour and messages should stay exactly as they are.

Today the header declares a struct OptionSpec with a name, a Kind of Text or Number, and bounds. BenchArgs::parse takes a vector of them called specs. Registrar and databaseOption also use the type. In the display-check code, platformSpec and its local spec hold the requested platform name, possibly a semicolon-separated list, which missingDisplayMessage splits and tries in order. The same word covers a rule for one command-line option and a raw platform string, and neither use is well described by it. I'll rename the struct to OptionRule, since it describes what an option may hold. I'll rename platformSpec to platformName and its variable to platform. Inside parse, the found iterator becomes option, and I'll rename the parse parameter in the definition to options. In the header declaration it probably stays specs for now, which is harmless but worth tidying later.

Every use of the type has to follow: the Entry registry struct, the Registrar constructor, databaseOption, and each Registrar that writes OptionSpec::Kind::Number in its brace list, such as protocol and export. Other benchmarks probably do the same, and a project-wide search should catch them. Nothing else should change: not the logic, the bounds checks, or the Polish messages. A build plus the existing argument-parsing tests, for example a number out of range and an unknown option, should show identical output.